In prepareAccounts, copying the helper and the sanitizer suppression files into the shared folder is written twice: a copy followed by a chmod, each with its own failure check. Inside the loop, the "suppressions=" key is rebuilt for every option, and the original path is cut out of the option string several times. The code is hard to read and easy to get out of step. It should be tidied so the intent is plain. The behaviour, the modes given to the copies and the error messages stay as they are.

Right now prepareAccounts copies BRV_SINGLEINSTANCE_HELPER to the shared folder and chmods it to 0755. It also rewrites each suppressions= option of ASAN/LSAN/UBSAN/TSAN_OPTIONS to point at a copy chmodded to 0644. Both places spell out QFile::copy, then ::chmod on QFile::encodeName(...), with an inverted combined check. In the loop, a QLatin1String key is declared per option, and option.mid(key.size()) is computed up to twice: for the copy and for the message.

I'll add a small local lambda, copyWithMode(from, to, mode), that returns true only when the copy succeeds and chmod returns 0. Both call sites then become one readable condition. A separate free function seems unnecessary for two uses inside one method. I'll hoist the key out of both loops as a single `suppressions` constant. I'll also compute the original path once into `original` and reuse it for the copy and the error message. The rewritten option is still the key followed by the copy's path.

The semantics have to stay identical. The lambda short-circuits, so chmod is never attempted when the copy fails, just as before. The modes stay 0755 and 0644, and the message texts keep the same arguments. Options that don't start with the key are still skipped, and an environment variable is still only reinserted when it existed. No other code should need changes. The existing tests that run the helper under other accounts should keep passing unchanged, which is the check that counts here.